The serial-port class reads as ported from another framework instead of written for Qt. Its methods and properties use capitalised names with underscores (OpenPort, SendBytes, CommName, Outx_CtsFlow and so on). Its notifications are single assignable callbacks that receive a raw pointer valid only while the handler runs. Callers can attach one listener per notification, must copy the bytes themselves, and cannot use ordinary Qt connections. I want the class to follow Qt conventions: camelCase names such as openPort, closePort, sendBytes and setPortName, and notifications that any number of receivers can connect to, with the received bytes as a value they may keep.

Today TComm exposes five public std::function members: OnReceiveData, OnReceiveError, OnModemStateChange, OnRequestHangup and OnSendDataEmpty. Each takes a QObject* Sender, and the receive handler also gets a const quint8* and a quint16 length. The reader and writer threads post CommNotice events to the object. TComm::event switches on the notice code, copies the matching handler and calls it if it is set. The copy exists so a handler can reassign its own slot while it runs. The header comment warns that the buffer is valid only while the handler runs, because it points into the notice's chunk, and Qt deletes that chunk once event returns.

This has three costs. Each event can have only one consumer. A consumer that outlives nothing, such as a lambda capturing `this`, has no automatic disconnect. Every receive handler must turn the pointer and length back into a QByteArray, which is what the tests already do. Signals fix all three. The notice already carries a QByteArray chunk, so dataReceived can pass it by const reference. Because QByteArray is implicitly shared, a receiver that stores it keeps the data alive after the notice is deleted. That also removes the quint16 cast of the chunk size. I am dropping the Sender parameter. Receivers that need it can capture the object or call sender(). Once the callbacks are gone, nothing in the header uses std::function, so the <functional> include goes too.

I could keep the callbacks and add signals next to them, but two ways to observe the same event would just let them drift apart, and the class has few callers. The rename from OpenPort to openPort, and the other property accessors, goes in at the same time so that the whole interface moves to Qt style in one step. I am also renaming CommName to portName and Outx_CtsFlow to outxCtsFlow. The setters follow the same pattern, and SendBytes takes bytes and count. The private member commName_ can keep its name.

Several behaviours must survive the move. closePort still calls removePostedEvents for CommNotice, so no signal from a closed session should reach a receiver. Emitting from event() happens on the UI thread, so direct connections run synchronously, as the handlers did. The defensive handler copy is no longer needed, because a slot that disconnects itself mid-emit is handled by Qt. Declaring signals needs Q_OBJECT and moc on this class. I still need to check that the class declaration already has the macro, and that QByteArray is reachable from the header's includes rather than only by luck through QString. The comments should state that a chunk is the bytes one read delivered, at most 2048.

Every caller has to change as well. The .cpp file needs the renamed definitions and the emits. The test helper Events should connect to dataReceived, hangupRequested and sendQueueEmpty. likeComm1 should use the new setters. The Exchange class that drives the port now assigns Comm1.OnReceiveData and calls the old setters, so its setup becomes connections and new names. I will tidy its timer and member names while I am there. Anything else that assigns On* members or calls the capitalised methods will fail to compile, which makes the remaining callers easy to find.

The existing pty-based tests should keep passing with the new names. Bytes sent from the pty must arrive through dataReceived with the same content and the same chunk sizes. The hangup and send-empty counters must still count. A second openPort must still throw "This serial port already opened". No signal may fire after closePort. I also want a test where two receivers both connect to dataReceived and each sees every chunk, since that is the main new capability.